When a launched child (for instance Mirvex) ends, the quit notice only says which child it was, not how it ended. Nothing can tell a clean exit from a crash or a signal, or show why the child failed. Its standard error is lost to the caller. Killing a child also leaves alive any processes it started.

The notice should say how the child ended. A caller that asks for it should receive the child's error output as it is written, and the last lines of it with the quit notice. Killing a child should end everything it started as well.

Today BRoster::Launch takes the ref, argv and the optional team and launch outputs, and the child's standard error is simply ours. The watcher thread reaps each child and posts one quit notice carrying "be:ref", "be:team" and "kit:launch". Nothing in the notice says whether the child exited or was signalled. Kill signals only the child's own pid, so grandchildren survive it. I add a trailing errorTarget messenger to Launch and to the spawner's Spawn, defaulting to null so existing callers keep compiling. The MirvexLaunch wrapper passes it through.

With a target, stderr goes to a pipe that the kit reads however much the child writes, so the child never blocks. Each chunk goes to errorTarget as B_CHILD_OUTPUT. The quit notice gains "kit:error_output": the last four non-empty lines, where '\r' also ends a line, each ending in '\n' and kept to at most 1024 bytes. I add "kit:exit_status" or "kit:signal", and neither when somebody else reaped the child. Every child leads its own process group, and kill_team signals the whole group.

Tests should pin down these points:
- every B_CHILD_OUTPUT arrives before the quit notice, which means draining the pipe before posting;
- an invalid messenger takes nothing;
- the line trimming and the line cap;
- killing reaches grandchildren.

Separately, the GCC 12 sanitizer build errors on warnings from inside libstdc++'s regex compiler. So I move the test's Updates parser to QRegularExpression.